The name grid only has the ten list columns, so a name taken from poetry never shows where it came from. Users want to see the source (book and title) of each such name in the grid, next to the other columns.

Today gridColumns() returns a fixed array of ten columns, and fieldOf_ in the model is sized to match. The model finds the Flag column, which it shows as "True" or "False" and does not right-align, by taking the last index of the array. If I append a "出处" column after Flag, that rule quietly treats the source column as the boolean and stops treating Flag as one. So I name the size once, as gridColumnCount = 11, and use it for both the array and fieldOf_. I also give Flag its own constant, flagColumn = 9, and the display and alignment code compare against that instead of size-1. This is better than inserting the new column before Flag, which would shift existing column positions that other code may rely on.

The definition gains the entry {"chuchu", "出处", 160}. Lists without that field probably leave fieldOf_ at -1, so the column shows empty, but that needs a look. A test should check that column 9 still reads "True"/"False" and that column 10 shows the source text left-aligned.